Writing a finished word index into the index database is slower than it should be on large libraries. Putting the terms in order and producing each entry's stored bytes happens on one thread, and the bytes are redone for every term array an entry belongs to. The write should be faster and still store exactly the same items.

Today tryPutTerms takes the WordIndex itself, and gatherTerms walks it with forEachTerm. On every walk, forEachTerm scans the per-term counts and then deals every entry number out to its terms' arrays, all on one thread. It hands each term a span of IndexEntry, and the stored form is built from that span again for each array. I want the term order worked out once, up front, as a read-only view that tryPutTerms receives instead of the index. Building that view deals the entries in two halves at once. The second half's positions start after the first half's additions for each term. With no changes to apply, the stored bytes are made once per distinct entry.

The halving needs care when there are no entries at all, so it guards with half < entries_.size(). The caller now passes index.inTermOrder(). The progress argument, which this test ignored anyway, can probably just be left empty, and the other callers of tryPutTerms still need a look. PagesAndLibraryPutsGiveTheSameItems compares database dumps written by both paths, so it should pin that the new ordering gives byte-identical items.